The command-line tool's interrupt handling works only on POSIX systems, so the project does not build on Windows. Ctrl+C has to behave the same there. If nothing has been written to the camera yet, the tool exits at once. During a firmware write, the first interrupt asks the tool to finish the write. A second interrupt, arriving soon after, abandons the write with a warning that the camera's memory is half written. The simulation's interrupt moments also send SIGINT with kill/getpid. That is POSIX-only too, so the simulation needs a portable way to interrupt the tool's own process.

Right now the interrupt code depends entirely on POSIX. It includes pthread.h, signal.h and unistd.h. The Watch struct holds a std::thread and a sigset_t for the previous mask. The guard blocks the watched signals and starts a watcher thread that waits for them and passes each one to Take. The destructor wakes that thread with pthread_kill and SIGUSR2. Say writes straight to STDERR_FILENO, adding a leading newline only when isatty is true, so the message starts below a progress bar. Take ends the process with ::_exit. None of this compiles under MSVC.

For Windows, I don't need to copy the blocked-signal-plus-watcher design. SetConsoleCtrlHandler already calls its handler on a separate thread, which is the same thing the watcher thread gives me on POSIX. So Take can be called directly from the handler, and the mutex, the condition variable and the insist window stay shared. The handler takes CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns TRUE once Take has handled the event. For any other event it returns FALSE so the system's default handling still applies. The Windows destructor removes the handler and resets count, armedFor and askedToFinish under the lock, just as the POSIX destructor does. The thread and sigset members in Watch get wrapped in #ifndef _WIN32.

Say on Windows can use fputs to stderr followed by fflush. Without isatty I simply always print the leading newline, which is harmless. ::_exit becomes std::_Exit on both platforms. It is standard, it also skips atexit handlers and static destructors, and I need that because Take can run on another thread while the main thread is halfway through drawing or writing. cstdio and cstdlib have to be included.

For the simulation, the header gets a static SendToSelf. On POSIX it stays kill(getpid(), SIGINT). On Windows it calls the console handler directly with CTRL_C_EVENT, and I avoid GenerateConsoleCtrlEvent because that would reach every process attached to the console and depends on process groups. Calling the handler directly runs Take synchronously on the caller's thread. That still fits the simulation's AwaitTaken(++*sent): the count is already updated before it waits. Simulation.cpp can then drop signal.h and unistd.h. The rest of the port needs a Windows platform backend, a portable held-file helper in the dialog tests, and a rename that replaces an existing target, since std::rename refuses to overwrite on Windows.

Tests should check the three outcomes on both platforms. An interrupt while disarmed exits with kExitRefused. A first interrupt while armed sets askedToFinish and increments the taken count. A second interrupt within kInsistSeconds exits with the abandonment message naming what was armed. They should also check that the destructor resets the state, so a later guard starts clean and Taken() is back at zero. The simulation's interrupt moments, driven through SendToSelf, give most of this coverage on each platform.